When the program is stopped from outside (SIGSTOP from another process, a debugger, a frozen container), the time it spends stopped is not reported as unseen once it continues. Only stops the program notices itself are counted. Any stretch during which the program did not run should count as unseen, however the stop happened, so the reported figure can be trusted.

The existing end-to-end test covers suspension the program takes part in, such as a stop it handles itself or time spent under the notice. A SIGSTOP cannot be caught, so no code runs at the moment of stopping. Probably the only thing that survives is SIGCONT, or a gap between the last time the program ran and the next time it wakes. I plan to keep a timestamp of when the program last ran. When it continues, it credits the time elapsed since that timestamp as unseen. A handler that only records time at a stop it observes cannot work here. The clock choice needs a look: a monotonic clock keeps advancing while a single process is stopped, so the gap is measurable.

The test drives the "cells" mode under a pty. It sends SIGSTOP and waits until the child is really stopped, which probably needs a `wait_stopped` helper on `PtySession` using waitpid with WUNTRACED. It then sleeps 600 ms, sends SIGCONT and presses 'q'. It waits for the key line on row 20 and reads `unseen_ms` from row 21. The threshold is 500 so scheduling jitter does not make the test flaky.